The gallery has no page that shows real edit controls. Input-method composition, selection, per-control colours and fonts inside an edit can't be checked by eye on a device. It should gain an edit page with sample edits that get the focus and the on-screen input panel there.

GalleryDialog now owns the list, a controls page and an input echo page. It switches between them in TurnPage, and only the input page raises the input panel. Nothing in it hosts an EditControl. So the edit model's composition, selection and WM_CTLCOLOREDIT colouring only get exercised in tests, such as the SDL test that types Korean through the input method and round-trips the desktop clipboard. I'll keep the edits as a vector of unique_ptr<EditControl> in the header, because EditControl probably isn't copyable and the number of samples comes from EditSamples(). Storing them as one member per sample would tie the dialog to a fixed set.

CreateEdits builds each sample once in OnInitDialog. It skips any edit whose Create fails, and seeds the selection and any pending composition. ShowEdits runs from TurnPage. It shows the edits only on kEdit and focuses the first one there. When leaving the page it hands the focus back to the dialog, so stray keys don't land in a hidden edit. The input panel must also come up for kEdit. WindowProc needs a WM_CTLCOLOREDIT case that matches lParam against each sample's dialog item and fills in that sample's colours. Edits that match no sample keep the default result of 0.